The test helper header carries a second way of running a shell command whose output files the caller must name and manage. This duplicates the folder-based runner and invites tests to write into shared locations. Tests should have one consistent way to run commands.

The header has two runners. `run_in` takes a folder and reads `out.txt` and `err.txt` from it, which fits with `own_folder`, whose comment says other runs of the suite may share the temporary folder. `run_command` takes a command plus caller-chosen `out` and `err` paths and reads those files back. If `out` is empty it returns an empty string for stdout. Both map the `std::system` result through `WIFEXITED`/`WEXITSTATUS` and return -1 otherwise. Keeping `run_command` lets tests pick arbitrary paths, probably in the shared temp folder, and that is the collision the per-program folder exists to prevent.

I drop `run_command` rather than rewriting it on top of `run_in`. `run_in` already covers the case, and a wrapper would keep the freely chosen paths. Any test still calling `run_command` has to move to `run_in` with an `own_folder` directory. I still need to grep for those callers. The "no stdout file" case goes away, so callers that relied on it probably just ignore stdout. The converted tests should still see the same exit codes and stderr text.